Loading a program "shaped" is meant never to change what it does compared with loading it plain, instruction for instruction. That holds for what the compiler writes, but hand-written assembly can break the stack counts that shaping relies on. An assignment's value may call a function that takes more or fewer values than were pushed for it, takes the target itself, leaves two values, or leaves a count that depends on its path. A bare comparison may also run on an empty stack and then jump. Each of these should print, fail and report errors exactly as it does loaded plain.

The failure test in this file runs each program once, with whatever loading CTestMachine uses by default, and traces it by its last line. It has only one comparison that underflows, "push 1" then "lt", and that comparison still finds one value. When shaping folds comparisons together with the "if" that follows them into one jumping operation, each of eq, ne, lt, gt, lte and gte needs to report "Stack underflow" on an empty stack, just as the plain instruction does. So I am adding all six with nothing pushed, and running every case under both Loading::Shaped and Loading::Plain. The trace has to name the loading, and it should use the program's first line, because several cases now share the same last line, "label end".

The harder part is assignments. The shaping that makes a local's target before its value, so the target keeps its own spelling and key, has to know how many values the value's instructions leave above the target. Once the value contains a call, that count depends on the callee. The loader is meant to learn callees' stack effects in Finish, and only when loading shaped, through FindStackEffects. A wrong count would make the assign take a value from further down the stack than the program meant.

I want one test that covers each way the count can be wrong. Function g takes one value while two lie above the target. Function h binds its argument by reference, so it takes the target itself and sets it. Function k leaves two values. Function m leaves one or two depending on the "if", so its effect cannot be counted and the loader has to give up on shaping around it. The last case calls the built-in Out, which has no body the loader can count, so it probably needs to be treated as unknown as well. Each f prints x after the assign and pops what its own shape leaves, and the main program pushes 0 beneath f's frame. If the count is wrong, the assign or the pops reach that 0, and the difference shows in the printed output or in the error.

I considered writing the expected output for each case by hand and decided against it. The claim is equivalence, and some of these programs probably end in an underflow or print something odd. So the test records the output of each loading plus "ran" or "failed: " with the last error, and requires the shaped transcript to equal the plain one. That also keeps the test valid if the plain semantics of these edge cases ever change.

The callees are shared text appended after f in every case. Labels such as "one" and variable names such as $n are unique in that combined program, and g and h store into locals whose names match their functions before returning them with pushref. I should check that the loader treats a function with no explicit return the same way in both loadings. That is the end it appends, which I believe is added in both.

The tests should pin down three things: the underflow message for each bare comparison under both loadings, identical output and outcome for every hand-written call shape, and the 0 under f's stack as the sentinel that catches a miscount.